`draws_here` keeps its own single-entry memo of whether a child's class still draws through the library's `Branchel.__str__`. That memo is keyed on the interpreter's type version tag and duplicates logic the project already has for resolving class methods. It should give the same answer without carrying its own copy of that logic.

Today `draws_here` rejects exact `str` first. It then keeps three statics: the last type asked, its `tp_version_tag`, and the answer. On a miss it calls `frame::class_lookup` for `__str__` and compares the result with `branchel_str_spec.object`. If the type has no tag, it calls `PyUnstable_Type_AssignVersionTag` before caching. This is a private one-slot copy of "does this name on this class still resolve to our function". It depends on unstable API and on the tag-never-reused reasoning in its comment. `read_descriptor` already asks the same question through `frame::resolves_to`. So I'll reduce `draws_here` to the `PyUnicode_Type` check plus a single `resolves_to(type, s_str, branchel_str_spec.object)` call. Any caching or invalidation then lives in one place.

I still need to confirm that `resolves_to` gives the same result as the old lookup-and-compare. That covers an absent `__str__`, a subclass that overrides it, and a class that reassigns `__str__` after its first use. A test should pin all three: an unmodified subclass draws here, an overriding subclass does not, monkeypatching `__str__` on the class flips the answer on the next call, and a plain `str` child never draws here.